The shared application state object is being split into separate pieces (program state, catalogue, what is playing now), and the main window no longer exposes its widgets as public pointer members. The common fixture that every app-level test builds on still pulls in the old state header and reaches into the window's catalogue tree through a pointer, so the test suites stop building. The fixture should work against the new structure, give tests a simple way to reach the window's labels as an accessibility reader would find them, and follow the project's current formatting.

The fixture currently includes catalogue/core/AppState.h, and its select helper calls window().catalogueTree->setCurrentIndex. The other test files and CatalogueView now call catalogueTree(), viewSelector() and nowPlaying() as methods on MainWindow, and they take the catalogue, the current view and the playback state from separate objects (app->catalogue(), app->catalogueView().currentView(), app->nowPlaying()). So the fixture has to drop the AppState include in favour of playback/core/NowPlaying.h and state/ProgramState.h. Tests that include this header probably rely on those types through it. The pointer dereference also becomes a plain method call on the returned reference. The logic of select stays the same: it looks up the key and sets the current index only when the index is valid.

Because the window's labels are no longer public members, tests that used to read something like nowPlayingLabel directly need another way in. I prefer a small label(objectName) helper that uses findChild<QLabel*> with the object name over adding an accessor to MainWindow for every label. Object names are what the accessibility tree exposes, so tests check what a screen reader user would actually meet, and the window's interface stays narrow. That means including QLabel in the fixture. The edge case is that findChild returns nullptr for a name that does not exist, so callers should verify the pointer before they use it rather than assume it.

The rest is reformatting to the narrower line limit: startWith's signature and the Application construction are wrapped, the FakePlatform {} brace is spaced, and writeFavorites' argument alignment is adjusted. None of this changes behaviour. A test should confirm that selecting a key still moves the tree's current index, and that label() finds an existing label by name and returns null for an unknown one.